Today the UTF-8 sequence decoder in the rtl UTF-8 helpers is private to one source file. Other code, such as the package inspector that echoes text taken from component packages, cannot ask whether the bytes at a position form a valid character, or which code point they hold. We want that check available to any program that shows foreign text, with the same strict rules the control layer applies, so no caller needs its own decoder.

At present `SequenceAt(const std::string&, i, CodePoint)` lives in the anonymous namespace. It returns the length of a valid sequence at byte i with its code point, or 0 when the bytes there are not a character. The comment above it describes that 0 case only as invalid. `CharacterAt` wraps it so that an invalid byte counts as one character, and `DecodeUtf8` uses it directly. Code that escapes package text before writing it to a terminal, probably the `WriteEchoed` helper in the report-text code, needs exactly this decision. I am exposing the existing function rather than writing a second decoder, because two decoders could drift apart on overlongs or surrogates.

I rename it `Utf8SequenceAt`, declare it in the header, and move it out of the anonymous namespace. `CharacterAt` stays private, moves above the decoder, and calls the new name. The parameter becomes `std::string_view`, so callers holding substrings, as the package tool's line splitter does, pay no copy. Existing `std::string` callers still convert implicitly. The body indexes S with `Byte(k)`, so it is worth checking that it still guards against reading past `S.size()` for a truncated tail. The header also needs `<string_view>`. Tests should pin the return values: a length and code point for valid one- to four-byte input, and 0 for overlongs, surrogates and sequences cut off at the end of a view.